Each test reinstalls the fake MQ library, but whatever the previous test recorded or scripted in it stays behind. Scripted open and put failures, recorded puts, counters and inquiry answers leak from one test or loop iteration into the next. Tests that reinstall the fake per case can't trust their counts. Installing should start every test from a clean fake.

Right now Install only clears MQEntryPoints and wires Open, Close and the other fakes into that table. The shared STATE it serves from is left as it is. That means opens, openFailures, closes, puts, putFailures, the disconnect and inquiry counters, and the scripted closeReason, inqReason, inqMaxMsgLen and inqDefType values all carry over. nextHObj keeps climbing too. A new test that loops over reasons calls Install per case and then checks Puts().size(). It would see earlier iterations' puts. The timer test that scripts a single Q_FULL would also inherit state.

I'll reset everything inside Install, under s.lock so a still-running worker thread can't race the clear. I'll put the defaults back: 65536 for max message length, MQQDT_PREDEFINED, and 100 for nextHObj. The alternative is a separate reset helper that every fixture would have to remember to call. Install is already called at fixture setup, so resetting there covers every test. Tests should pin that each case sees only its own puts and failures.